Several tests and the browser entry point each build the replay's JSON state line by writing through the line writer into a temporary file and reading it back. The copies differ in small ways. Getting that line should be a plain in-memory call that everyone shares, so all callers produce the same text.

Right now this test file has its own stateLineOf(world, step). It opens a tmpfile and returns an empty string if that fails. It writes the world through a scoped JsonLineWriter, fflushes, reads the text back with readAll on the fileno, and closes the file. TracedWindow calls it once when constructed and again after every idle call. The other copies vary. One skips the null check. One returns "no temporary file". The wasm export rewinds and freads. Three do not fflush. Routing through a temp file just to get a string is fragile, and it adds a filesystem dependency to a test helper.

I'll move the formatting body of writeState into a function that appends to a std::string. stateLine(step, world) then returns the line, newline included. writeState keeps its flush threshold and calls the same function, so the output stays byte-identical. I'm not adding another local helper, because the point is to have one shared source. Here I delete stateLineOf and call stateLine(idleCallsDone(), windowWorld()). The new function takes its arguments in the opposite order from the old helper, so I have to watch that. The existing replay comparisons already check that the window's line matches what orvane-sim prints.